The event-API tests split one scenario across two tests: the publisher's localized channel display name, and the retry in the system locale's language when the asked-for language has no message. Both should be covered by one test that tells the whole story.

Right now ChannelInfoWithDisplayNameFromThePublisher checks that a channel reports the Vista API, two records and the German display name "Test-Betrieb". A separate test, MessageNotFoundInTheLanguageIsRetriedWithTheSystemLocale, then asks for French (0x040C). With an English system locale it gets "Test Operational". After host::SetSystemLocale(0x0411) it gets "unchanged". It then expects four EvtFormatMessage calls. Those are the same channel and the same lookup seen from two sides, so I am folding the fallback checks into the first test and marking them with a short comment. The other test files are being merged in the same way.

The call count is what needs care. In its own test it only counted the fallback lookups. Once merged, the earlier display-name lookup probably adds one EvtFormatMessage call, so the expectation becomes five. This should be checked against how the fixture resets host counters. The merged test should pin the German name, the English fallback, the "unchanged" result when the system locale has no match either, and the total of five calls.